Core strings reach the Qt UI through two different decodings. Paths go through QFile::decodeName, while digests, result lines and error reports go through QString::fromLocal8Bit. Each call site picks its own, so the same bytes can show differently in the file list, dialogs, path boxes and message boxes. Qt text going back to core bytes is converted ad hoc in the same way. Every widget should show core bytes identically, and text should round-trip to the same bytes.

In FileListModel::data the name column decodes row.path with QFile::decodeName. The digest column decodes row.digest with QString::fromLocal8Bit. So one row mixes two conversions, and the other UI files repeat this split. The result box and error report use fromLocal8Bit. The shell, path box and file dialogs use decodeName, and the path box, drop intake and file dialogs use QFile::encodeName to go back. The file dialogs even carry private Decode/Encode helpers. I would rather not pick one Qt call and repeat it at every site. Instead I give the app layer a single pair in its own header, DisplayText for bytes to QString and CoreBytes for QString to bytes. Every site calls that pair, which lets the QFile includes and the dialogs' local helpers go.

DisplayText has to accept std::string for paths and std::string_view for the result lines. Here I pass *row.digest, so it probably needs an overload that takes the digest's type, which still needs a look. PathBox keeps its stored-bytes fallback, so untouched text still returns the exact original bytes. A test should check that DisplayText and CoreBytes round-trip non-ASCII bytes, and that the path and digest columns decode identically.